A firmware update works on a reader object that the monitor owns. While the update runs, the engine's polls, or a window's refresh on its own thread, can drop that reader and free it. The session then uses a dangling reader. An update should keep the reader it works on alive until it ends, whatever a refresh does meanwhile.

Today TPCSC owns each reader through a unique_ptr in TPCSCReaderList::items_. Refresh creates readers with make_unique, and FindReader hands out a raw pointer. IdentifyAgain returns that raw pointer, and TUpdateSession::Run takes the reader by reference. Any Refresh that drops the name, or any RemoveReader, frees the object underneath the session. The old comment already admits that the engine's polls free the monitor's reader objects, and a window refresh on another thread makes it worse.

Copying what the session needs by value is not enough, because TDownload takes the reader pointer. So I make ownership shared: items_ holds shared_ptr, Refresh uses make_shared, and a new HoldReader returns the shared_ptr for a name, or nullptr when there is none. FindReader keeps returning a raw pointer for callers that only look. IdentifyAgain, TUpdateSession::Run, RunSilent and the controller's UpdateReader and ReaderButtonClick all move to the held pointer. Run treats a null pointer as an empty result. A held reader still borrows the monitor's Raw, so it must not outlive the monitor, and the header should say so. A test should remove or refresh away a reader while it is held and check that the holder's object stays usable.